When the browser is built with NEB base support, the key-bar labels, the F7 replacement label and the file-list heading can come from a message catalog rather than from built-in strings. Nothing checks that the catalog's texts still fit the 70-column layout. A translated or edited label that runs too long would spill into the next key's column or run into the BID shown in the file window, and nobody would notice until someone looked at the screen. We want an automated check that fails whenever a catalog label no longer fits where it is drawn.

The drawing tests today run with the built-in defaults passed to appMessage, so catalog texts never get exercised. The key bar puts its labels at fixed columns: Tab, F2, F3, F4 and F5 on one row starting at columns 1, 18, 30, 44 and 55, then F6, F7, F8, F10 and Enter in the same columns on the second row. Each label must end by the next label's start column, and the last one by 68. F7 is a special case. Its label is replaced in place by a literal of the form "F7 -------  ", so the catalog text has to be exactly that long or the redraw leaves stray characters or cuts something off. The heading for files stored under a BID follows "Backup ID's      ", a 17-character text at column 5, and it has to end before column 41, where the BID is drawn.

Calling NEB_NlsWrapper_init opens the catalog for the whole process. Doing that inside the Drawing fixture would leak catalog texts into every test that runs afterwards, so the check runs in a child process through EXPECT_EXIT, and the child reports how many labels fail as its exit code. I print each label that does not fit to stderr so a failure shows which label is wrong. The catalog is loaded from the build tree's bin directory through DORVAN_BINARY_DIR, so the build probably needs to define that macro, and the ZELO_* message numbers have to be available through neb-nlswrapper.h. Both still need a look.

The test should count an empty label as bad, since an empty string probably means the message is missing from the catalog. It should compare lengths against the limits described above, and the whole test should compile only under DORVAN_WITH_NEB_BASE.